The formula parser carries its own ASCII uppercasing, written twice: once as a string helper and again inline in the case-insensitive comparison. Other code likely needs the same conversion. It should come from one shared place so that case folding behaves the same everywhere.

Today the parser's anonymous namespace defines `ascii_upper(std::string_view)`, which copies the text and maps only 'a' through 'z' to upper case. `equals_ignoring_ascii_case` repeats that mapping inline, one character at a time, before it compares against an already-uppercase string. These are two copies of one rule in one file. Other modules probably have copies of their own. I will use `model::ascii_upper` from the model's ascii header instead, through a using-declaration, so the existing calls keep their short name. The comparison will call the per-character form, so the shared helper needs both a string overload and a char overload. That is better than keeping a local wrapper, which would just be a third copy.

The edge case is that only ASCII letters are folded. Bytes outside 'a' to 'z', including non-ASCII UTF-8 bytes, have to pass through unchanged, and the shared helper must keep that exactly. The length check in the comparison stays as it is. Tests should pin down that function names and keywords still match in mixed case, and that non-ASCII text is not altered.